A request that uses the database can hang with no limit when the server goes silent. The web server then gives up at its own 300 seconds, and the terminal gets no useful answer. Each request needs a deadline counted from its start. At that deadline the connection should be cut off and the request answered with an error that still reaches the terminal. The settings file should be able to set the deadline, within bounds.

The settings header already parses "CONNECT TIMEOUT=" into an optional string and validates it separately through ConnectTimeoutSeconds: digits only, 1 to 255. I'll follow the same pattern for a "REQUEST TIMEOUT=" line. The raw string stays on TConnectionSettings, and a RequestTimeoutSeconds function returns the seconds or nullopt. Keeping parsing and validation apart, as the connect timeout does, means a bad value can be reported and the default used, rather than the whole file being rejected. I'm setting the default to 240 and the maximum to 280, both below the web servers' 300 s, so the error answer still gets out in time.

Validation accepts decimal digits only. It rejects empty strings, a value of 0, leading or trailing spaces, signs, exponents, and values above the maximum. Leading zeros are fine, so "0280" gives 280. An overlong digit run must not overflow into something that passes. Tests should pin all of these cases, check that the default is below the maximum and the maximum below 300, and check that a "CONNECT TIMEOUT=" line does not set the request timeout. The web module then arms a watchdog from the request's start time and cuts the connection when the deadline passes.